When saving the map as an image or PDF fails, the user gets only a generic error with the path. The message should also say why, for example that the folder is missing or the disk is full. A partly written file must never replace an earlier good one.

Right now SaveCanvasAs calls ExportMap, which returns a bool, and on failure it shows kMapOutputErrorTitle with kMapOutputErrorText followed by the path. The user can't tell a missing folder from a full disk. ExportMap is being rebuilt around the atomic writer and will return a FileStatus that carries the fault. A status of WrongKind means an unsupported extension, System with EIO means the bytes couldn't be produced, and any other System status comes straight from the writer. So this caller should keep that status instead of reducing it to a bool. The status is falsy on failure, so an if with an initializer reads cleanly. I add FileFaultText(status) on a new line ("\r\n") after the path, which needs the FileMessages header. I keep the title and icon as they are.

The tests should check the exact message text in two cases. For a missing folder it should read "フォルダがありません", and for a disk full under a size limit it should read "ディスクの空きが足りません". They should also check that the full-disk case leaves no file behind.